Today the lesson's bar, notices and notebook sit in a separate window beside the bench's window. On a class's screens that window can end up partly off the screen, over the bench, or too cramped to use. We want the lesson to live in a band inside korru's own window, beside the bench on a wide screen and below it on a tall one. The whole window should fit the screen, and the notebook's buttons should stay reachable. The table should show several rows and work with the keyboard. Portrait screens and 4K screens should work too, since classes use both.

Right now the class-screens test builds the view at the raw screen size and treats the lesson as its own top-level window. It computes global rectangles for the bench's controls with an on_screen helper keyed on model items. It checks only that the notice and the lesson_bar avoid those controls, and that the lesson's frame avoids the candle, the lens and the real image on the bench surface. That matches a separate lesson window placed next to the bench. It says nothing about whether the window fits the screen, whether the notebook's parts are visible, or how the keyboard behaves in the table.

The main window now takes an optional band side and lays the bench and the band out together through place_in and lay_out_band. So the test has to drive the same path. For each screen I take the room as a rectangle at the origin and subtract nominal_frame. I ask plan_lesson with kDesktopLessonRoom what screen size and side it chooses. I construct the ViewTest from that plan and then call place_in with the room. That keeps the frame as the model assumes it rather than whatever the test platform reports, so the expectations do not depend on the window manager. plan_lesson returns something I dereference directly. For these sizes a plan is expected, and a missing one would be dereferenced unchecked rather than reported as a failure. That is acceptable in a test.

Since the lesson is now a child, coordinates become simpler. I map each part into the view with mapTo and compare it against px_rect of the model item. No global offsets are needed, and both on_screen helpers can go. I assert that the lesson is not a window. On a wider-than-tall screen its x lies past the right edge of the bench's client rectangle; otherwise its y lies past the bottom. The frame geometry must not exceed the screen in either dimension. When the notebook is open, the rows, plot, save_plot, close, csv and clear widgets must be visible and inside the view's rect. They also join the notice and the bar in the check that nothing covers a non-label main control. The old check on candle, lens and image becomes a check that the band does not reach into the bench at all, which is a stronger statement.

The keyboard matters because the table now shares a window with the bench's arrow-key controls. After N, focus should be in the rows table. Right and Left there must not change model.bench.sdist. Tab should leave the table. Escape should hide the notebook and return focus to ml, the control that had it. The viewport should hold at least five default-height rows, so a cramped band fails the test.

For the edge cases I add 3840x2160 with the notebook, and 768x1024 with and without it. The portrait screen exercises the below-the-bench branch. The 4K screen checks that a large room still places things sanely.

Elsewhere, the main window's constructor now takes the optional band. The snapshot test passes nullopt to keep the bench alone. A bench-only menu setting and a --bench-only option exist, and the help test counts one more line. This file only needs the twips header for px_rect and nominal_frame, and QHeaderView for the row height. The file's opening comment should describe the band rather than a separate window.